The lamp board can only be looked at after a run ends, through its pin histories and reports. Scenario steps need to look at it while the run goes on and act on it: the pad level of a pin right now, stopping the signal sources on a pin, the LED strip's current state, and a live stream of pin changes for a VCD writer. Tests also need to listen to one pin and to wire one pad to another input, as bench equipment would.

Right now LampBoard offers only the after-the-fact views: pin_history, register_dump, report and diagnostics, each passed through to the Stm32g431 or to the strip. The Board interface is gaining live hooks with defaults, all but the name-based pin_level doing nothing: pin_history_total, pin_names, pin_level by index, watch_pins, pin_level by name, stop_sources and strip_view. If LampBoard leaves them alone, it keeps those defaults. Watching would see nothing, stop_sources would always return false, and the name-based pin_level would rebuild the whole history map to read its last entry, which is also capped.

Most of the overrides forward to the chip, which now has pin_history_total, pin_names, pin_level(unsigned) and watch_pins. The name-based pin_level and stop_sources go through chip_.pin to find the Gpio and bit. They return -1 or false for unknown names, read the pad directly, and hand stopping to sources_. strip_view returns strip_.get(). For listening to one pin I add watch_pin, which takes a std::function, plus add_wire on top of it that calls set_external on the target pin. The board owns the listener objects in a vector of unique_ptrs, so the raw pointers it gives to Gpio::set_listener stay valid as long as the board does. I refuse a pin that already has a listener instead of replacing it silently. devices() has to put the chip's pin_settle first, so settled() fires before the other models advance.

Tests should cover these cases: an unknown pin name returns -1 from pin_level and false from watch_pin, add_wire and stop_sources; a second watch_pin on the same pin fails; a wired input follows the source pad's level and timing; and a watcher's settled() calls come between changes in time order.